The window's module commands run through a controller that is tied to the window's project document. The command line, on the other side, builds its own host and keeps its own copy of how settings become a module context. The port, port devices, compare-after-write, backup folder and backups kept are set up in two places, so they can drift apart. The window, the command line and the benchmark should all share one module-command engine that does not own a document. Each caller decides where the results of a command go, so a read or a write behaves the same everywhere.

Today ModuleCommandsHost constructs a ModuleController from the ProjectDocument and a context callback, and windowContext fills a ModuleContext field by field from ProgramSettings: portName, portDevices, compareAfterWrite, backupFolderFor(settingsFile), backupsKept. The command line's sessionContext does the same by hand with a few changes of its own. frmCalibration reaches the project and applyCalibration through the controller, so the dialog cannot work without it. Because the controller owns the document link, the command line cannot reuse it and keeps a parallel host.

I am replacing the controller with a ModuleSession that takes a ProjectSource and a context function. The ProjectSource is two callbacks, one returning the current Project and one returning the file name. In the window these read from the document by reference, so the session always sees the live project. The session's results (module read, table sent) go back into the document through applySessionResults, which I call right in the constructor. That way the window's behaviour stays tied to the document. The comparison signal becomes comparisonReady. I also move the settings-to-context mapping into moduleContextFromSettings next to ModuleContext. windowContext then only adds the ui, log and busy pointers, and the settingslocation include moves with it. I add a reference to m_document because frmCalibration now takes both the session and the document. It reads the project and applies calibration through the document, and it writes through the session.

The command line adapts on top of the shared helper. compareAfterWrite is ORed with the request, and the backup folder is cleared for --no-backup. A test should pin down that the window's context still carries the same port, compare, backup folder and backups kept as before. It should also check that a read or a table sent through the session lands in the document.